Extracting rows by a condition ("Extract rows") from an ordinary table should behave well in every case, including when the table is empty. The result should be a Selections table that holds only the matching rows (zero for an empty source), shown with the cursor on the first row. The numeric-or-text comparison should follow the column type of the table the user is working in.

Today RunExtraction decides on the Selections table first. For a derived table that is table_ itself. Otherwise ShowRowsAsSelection copies the whole source unit into Selections. The code then asks that Selections table for the column type to set the numeric flag, and finally prunes the copy with RemoveRowsNotMatching. So the type comes from a copy rather than from the table being viewed, which probably goes wrong when the source has no rows. It also copies every row only to throw most of them away.

I want to build the condition and read the column type from table_ before anything is created. Only after that do I branch. The Selections table still filters itself in place. For any other unit, ShowRowsAsSelection gets the condition, so only matching rows are copied. That means ShowRowsAsSelection has to take an optional condition pointer, and its other callers need checking. I keep the null check and the NotifyViews call after the branch. A test should extract from an empty table and expect a non-null Selections with zero rows and the opened row at 0.